The settings-window program ignores its command line. `roduzuz --help` or `roduzuz --version` just tries to open the window, and on a machine without an X display it fails with an error instead of saying what the program is. Typos pass silently too. I want `--help` (and `-h`) to print a short usage text, and `--version` to print the version; both should exit 0 without needing a display. Any other argument should be rejected with a hint and a distinct exit status. The batch tool should also gain `--version`, so both programs report their version the same way.

Today `main(int, char**)` throws its parameters away. It sets up the global paths and hands GTK a fixed argument list through locals named `argc` and `argv`, then calls `gtk_init_check`. If that fails, it prints that it cannot open an X display. So nothing typed on the command line has any effect, and there is no way to ask the program about itself short of opening the window. Since the window is the only place where settings are made, the command line needs only two answers, usage and version. Anything else is a mistake the user should hear about.

I'll put the argument check first in `main`, ahead of the path setup and ahead of GTK, so `--help` and `--version` work on a headless machine. It returns -1 to carry on and otherwise the exit status. Exactly one argument is accepted: `--help`, `-h` or `--version`. Any other call with arguments prints "unknown argument" with a pointer to `--help` and returns 2. I won't borrow the batch tool's loop-and-flags parser, because there are no settings to parse here, and a strict single-argument check is simpler to read.

The usage text states the exit codes: 0 when done or left, 1 when there is no X display, 2 for a bad argument. It also says where textures are looked up, which has to match the texture-folder lookup in the view code. Because `main` now takes real `argc`/`argv`, the GTK locals become `toolkitArgc`/`toolkitArgv`, and GTK still gets only the fixed list. The version printer goes in a shared platform header so the batch tool can print the same line, and that tool's parser and usage text need a `--version` entry. Tests should check exit 0 and stdout output for `--help`, `-h` and `--version` with no display present, exit 2 plus stderr for an unknown or extra argument, and that running with no arguments still reaches the window.